Read-only screens (text viewer, data grids, occurrences memo, manufacturer-prefix picker, re-registration form) refuse the Delete key inconsistently: one honours modifiers, the rest block any Delete. Every one should follow the same rule, refusing Delete alone or with Ctrl with the same message.

Today each dialog's eventFilter checks for the key by hand. TfVisualizacao strips the keypad modifier and refuses Delete only when no modifier or just Ctrl is held. TfVisualDados, TfOcorrencias, TfSelecionaPrefixoFabricante and TfRecadastro refuse any KeyPress whose key is Delete, whatever the modifiers. The message is copied everywhere. I want one shared rule, so I'm putting a helper beside the grid tools and declaring it in uGridTools.h, with QEvent forward-declared there. The helper checks the event type itself, strips Qt::KeypadModifier, accepts only no modifier or Ctrl, shows the message through dlg(), and returns true when it consumed the event.

Each filter but TfRecadastro's becomes "watched is my widget and the helper refuses it", and otherwise falls through unchanged. TfSelecionaPrefixoFabricante keeps its viewport mouse-release handling. TfRecadastro keeps its cast for the Return and Enter focus move. Files that lacked the header now include it. The behaviour change to note is that Shift+Delete and Alt+Delete no longer show the refusal in the four simpler dialogs. Tests should cover these cases:
- Delete, Ctrl+Delete and keypad Delete return true and show the message.
- Shift+Delete, other keys and non-KeyPress events return false and show nothing.